The trailing comments on the fields of ExperimentSetup and StartResult line up in uneven columns that a formatter would not produce. The header should be made to match the project's formatter output, so that it stops showing up as a formatting difference and its fields read consistently.

In ExperimentSetup, the comments after filePath, animalId and experiment start in their own narrow column, and the one after epochLength sits a few places right of them. The deprivation field just above them has its comment pushed further right. In StartResult, the comments on fileOpen and message sit left of the one on serialNumber. Trailing comments in consecutive declarations probably get aligned to the widest one by the formatter, which is why the file doesn't match. The same kind of reflow is happening in other files too: switch cases on one line, re-wrapped long calls and realigned struct comments. So this looks like a formatter pass, and I should keep this file in step with it rather than hand-tune it.

The right move is to run the formatter and accept its columns, not invent my own spacing. No field, default value such as epochLength = 10.0, or comment text changes. The edit is whitespace only, so there is no behaviour to test. It's enough that the build still compiles and that a formatting check on the file passes.